When a BBS runs the door in socket mode, where DOOR32.SYS names no socket and the BBS listens on a port for the door to connect to, the door has no way to reach the caller. The user can now give a host and port on the command line. That connection should be the caller's line whatever the drop file says, so the door works under BBSes such as ENiGMA.

Today ChooseCallerLine returns a local line in local mode. Otherwise it takes whatever the drop file's Connection says and picks telnet, serial or stdio from it. A DOOR32.SYS with a handle of -1 leaves nothing to connect to. I'm adding a connect line kind that carries a TcpAddress. ChooseCallerLine checks the session's ConnectAddress right after local mode and before the drop file, because a command-line request is more specific than the drop file. LineKindName reports it as "connect", and MakeCallerLine builds a ConnectLine from the address. Startup parses and vets the target against the node configuration. When the connection can't be made, the visit ends as a hang-up, which is the same outcome as a lost carrier.

The unit test should pin down precedence across the drop-file cases: no connection at all, a telnet handle of 5, a telnet handle of -1, and a serial port. Each one, with InternalComm set and an address given, must choose the connect kind with the same address text, be named "connect", and build a ConnectLine. The startup tests cover how this interacts with the configuration and each drop-file type.